Work started on background threads is handed back to the UI thread in several different ad-hoc ways across the browser, notifier, device refresher, preview and instance-channel code. We want one uniform way of posting a callback to the main thread, so that every call site behaves the same.

In VKGridThumbnailQueue::work, once a decoded image is accepted by inbox_.put, the worker asks the main thread to run takeDeliveries via QMetaObject::invokeMethod with the method name as a string and Qt::QueuedConnection. That string lookup only works if takeDeliveries is a registered slot or invokable, and a misspelling or signature change fails only at run time. VKPhotoLoader::post does the same thing. Other places (USBNotifier, NotificationCenter, DeviceListRefresher, the poster-frame and space-preview helpers, and the instance channel in RunApplication) already use the lambda form of invokeMethod, but each spells out the queued connection itself.

I'll add one small helper, qthandover::PostToMainThread(context, callable), and route every one of these call sites through it. In the grid queue it means capturing this in a lambda that calls takeDeliveries, so the string lookup goes away and the compiler checks the call. I'm not sprinkling the lambda-based invokeMethod everywhere, because a single helper keeps the queued hand-over in one place and leaves room to change it later. The context object still decides the lifetime: if the queue is destroyed before the event runs, the callback must be dropped. That holds only if the helper ties the callback to the context the way invokeMethod does. A test should check two things. First, a delivery posted from a worker thread runs takeDeliveries on the main thread. Second, nothing runs once the context object is gone.